Some single-statement if/else bodies in the checkbox wrapper have no braces, and neither do several in related code. This breaks the project's style. It also invites the classic bug where a line added later silently falls outside the condition. Every such body should be braced, with behaviour left unchanged.

In TCheckBox::SetState, the mapping from cbChecked/cbGrayed to a Qt::CheckState uses an unbraced if/else-if chain. The early return when the state already matches checkState() is also unbraced. StateChanged likewise returns early without braces when OnClick is empty. The logic itself is fine: the saved FSettingByProgram flag is still restored for the outer call when a handler sets the box again from inside. This is a pure style pass to make braces mandatory, and the same treatment probably goes across the application, progress-bar and test helpers too. Test member names there get the F prefix, and TIniFile parameters get capitalised.

I wrap each body in braces and leave the conditions, their order and the early returns untouched. I am not reformatting anything else. The existing checkbox test, where the handler sees cbChecked and then re-enters to set cbUnchecked, should keep passing unchanged. Its own unbraced if gets braces as well.